In the charge entry window, the Exam column of the charge grid has a fixed width. Long exam names are cut off, and a wider system font makes it worse, so cashiers cannot read the whole name of the exam they are charging. The Exam column should keep its usual width as a minimum and grow to show each exam name in full, using whatever room the grid has to spare. The other columns keep their present widths.

Right now setUpGrid gives every column a literal width from an array, 200, 1000, 1000, 3000, 1000, 1000, 1000, and the Exam column's 3000 twips never changes. setCell only writes text through setTextMatrix, so a name longer than the column is clipped. I want 3000 to be a floor rather than a cap. I name it once as kExamWidth in the class header, next to kColumns and the Column enum, and use it both in the widths array and wherever the column is widened. That way the two places cannot drift apart.

FlexGrid is gaining a widenToFit(col, minWidth) call, and PatientPicker is being moved onto it as well. I will use the same call here instead of measuring text in the window myself. setCell is the one place exam names enter the grid, so after writing the text I call widenToFit(Exam, kExamWidth) when col == Exam. Cells in other columns skip the call, which keeps their behaviour as it is. I still need to check how widenToFit behaves when text is cleared or rows are reset through clearRows: ideally the column falls back to its floor and does not keep an old, wider size. I also need to confirm the extra width is really taken from spare room and does not push Amount out of view. The other hunks here are only reformatting of the m_filter initialiser and the Get_Markup open call.

A test should set a long exam name in a wide font and check that the Exam column is at least as wide as the text. It should also check that the column stays at or above kExamWidth with short or empty names, and that the Code and Price widths are unchanged.